A run's feed callback gets the live host::Panel and must walk it itself. It pulls out key events while keeping its own count of what it has already sent, and reads named values. A feed that only computes actions should see an immutable snapshot of the cycle, so it can run while nothing holds the panel. Observers that need the panel should get their own hook.

Today RunOptions::feed takes (cycle, Panel&). Callers mix two jobs in it. Flight::step reads panel.key_events() and tracks key_events_sent_ to skip old events, and decide_height checks panel.named().has(). Test helpers like the flight test's watch, the replay recorder and the live-lever check only observe the panel, yet they have to run inside the feed, the replay recorder returning an empty action vector to fit the signature. I split these jobs. before_cycle(cycle, Panel&) is for observers and returns nothing. feed takes a const bench::FeedView& carrying cycle, the key events new since the last view, and the named set. Flight then loses key_events_sent_, its header can swap the host::Panel forward declaration for engine.h, and its source can drop host.h. I prefer this over giving Flight a const Panel&, because the feed must not depend on the panel being held.

In the test fixture, watch becomes before_cycle directly, and the feed lambda forwards the view. Tests should pin down three things. Each key event reaches the link exactly once across cycles, now that the view and not Flight does the deduplication. Before_cycle still sees the panel as the previous update left it, with none at cycle 0. A nullopt from the feed still ends the run with its output written, as the Ctrl-C landing in fly relies on.